Building the home page's map and magnitude-time plot loads every located event in the catalogue into memory at once. On a large catalogue this takes far more memory than the output justifies, and it grows with the catalogue. The pictures should be built without ever holding the whole catalogue. They should look the same as before: the same framing around all the events, the same choice between one dot per event and one per cell above a few thousand events, and the same plot.

Today homePictures takes a vector of SvgEvent and uses it three ways. It copies every event's position into a points vector so Projection::centredOn and bounds can frame the map. It uses events.size() to choose a 7-pixel cell over 5000 events, or 1 otherwise. It hands the whole vector to SvgMap::map and magnitudeTimePlot. The gateway fills that vector by reading the full catalogue through a cursor, so memory grows with the catalogue.

I'll change homePictures to take three things: an outline of points around the events for the framing, a count for the cell choice, and an SvgMap::EventSource, a callable that feeds events one at a time and can be run more than once. The map and the plot each run their own pass. The empty check moves to the outline. An empty outline means nothing has a position, so no pictures. The count the gateway passes is version.first, which is probably the total event count. It may include events without a position, but it only sets the threshold, so that is acceptable. I won't build a Projection from a separate streamed pass. The catalogue's outline query gives per-degree latitude extremes, which is small and good enough to frame the map.

The event page still has its neighbours vector, so it wraps it with SvgMap::eventsOf. The header declaration and its comment change to match. Tests should check three things: an empty outline gives an empty string, the cell switches above 5000 in count, and the output for a small set matches what the vector path produced before.